Every download calls make_folders on its parent folder before creating the temporary part file, even though that folder almost always exists already. The work is wasted on the common path. Downloads should skip it when the folder is present, and still create it when it is missing.

Right now fetch_to_part in this function always runs folder.make_folders(parent_rel) before folder.create_file(parent_rel, kPartPrefix, kPartSuffix). In the usual case the target folder is already there. So every download pays for walking and opening the path pieces without following links, only to find nothing to do. I will try create_file first. Only when it fails with an error whose system_errno() is ENOENT will I call make_folders and then retry create_file once. Checking for existence up front instead would add its own lookup and could race with the folder changing, so letting the create itself report the missing folder is cheaper.

Any other error, and a failure on the retry, still returns through the existing !made.ok() path. That path is unchanged. A test should cover three cases:
- a download into an existing folder,
- a download into a missing nested folder, which should succeed,
- a non-ENOENT failure, which must not trigger folder creation.

I also need to confirm that create_file reports ENOENT for a missing parent, and not some other code.